The sky, frost and dimensions self-test handlers still answer that their test is unavailable because dimension travel isn't in this build. That message is stale: those self-tests should now run their real checks instead of exiting with the placeholder.

Today `sky`, `frost` and `dimensions` each return `unavailableIn(...)` with the reason "dimension travel", just like the stubs for map, ai, chat and skills. Those three were placeholders for a feature that wasn't ready. Now the dimension-travel tests exist elsewhere, so these stubs have to go. If they stayed, they would either clash with the real definitions or keep winning dispatch and report the test as unavailable. Deleting them is the right move. Adding a flag inside `unavailableIn` is not, because the other stubs still need their "unavailable" answers.

The rest of this file stays the same: map, ai, chat and skills keep their stubs and reasons. I still need to check where the real `sky`, `frost` and `dimensions` functions now live. They must keep the same two-`Path` signature so the self-test dispatch table still links. A test should invoke sky-self-test, frost-self-test and dimensions-self-test and confirm none of them prints the unavailable message. It should also confirm that map-self-test, for example, still does.